When the wall clock saver is started from the locations page and later exits by itself, the page does not collect it until something else happens, so a defunct process can linger. The page should notice, soon after it happens, that the started saver has ended and collect it, leaving no zombie behind.

Right now TlocPage keeps wallClockPid for the last saver launched, and the comment says it is collected when it has ended. But nothing checks for that end on a schedule, so an exited saver probably stays defunct until some later action on the page happens to reap it. I'll add a platform::TTimer owned through a unique_ptr that fires every kWallClockReapMs (500 ms). Each tick calls reapProgram(wallClockPid). Once that returns true, the tick clears the pid and disables the timer, so it does not keep polling after the saver is gone.

launchWallClock calls watchWallClock on success. watchWallClock returns early when the pid is not positive, creates the timer only the first time, and re-enables it on later launches. I poll instead of waiting on the process because a blocking wait would freeze the UI. The timer captures this, which is safe because the timer's lifetime is tied to the page that owns it. A test should check that once a started saver exits, wallClockPid goes back to 0 and the timer stops.